When the text file the program reads is something other than a regular file, the error gives no reason. Pointing the path at a folder, a FIFO or a device only says "Path/File access error". A symbolic link that leads nowhere is handled worse. Reading through it is reported as if the file were missing, and the existence check says nothing is there, even though the user put that link in place. The reading error should say what actually stands at the path, such as a folder, a FIFO, a character device, or a link that leads nowhere along with where it points. A dangling link should also count as existing, so the user knows what to fix.

Today readTextFile opens through openRegularFile and turns any failure into a bare error number. Missing paths and not-a-directory raise FileNotFound, permission_denied raises PermissionDenied, and everything else raises PathFileAccessError with its stock text. So the folder, FIFO and /dev/zero cases all end with the same vague message. FileExists calls std::filesystem::exists on the path, and that follows links. A dangling link therefore reads as absent, which is why the user's own link looks like "no file". Callers such as the saved-filter form probably then treat the missing file as empty and quietly lose the saved checks.

The other side of this work gives openRegularFile a DanglingLink refusal, and it appears to be refused in every opening mode. It also words each refusal ("it is a FIFO, not a regular file", and so on). In readTextFile, after the missing-file and permission checks and before the generic raise, I check isNotRegularFile(error). When it holds, I throw RuntimeError(err::PathFileAccessError, notRegularFileText(path, error)). The error number stays 75, so callers keep their handling and only the description gets better. I reuse that wording rather than writing new text here, so the message stays the same as the one RegularFile gives for the same refusal. For FileExists I switch to exists(symlink_status(...)), so the name counts and not what it leads to. That way a dangling link is "there", and the empty-path guard stays as it is. isReadableFile should still be false for a dangling link, and it probably follows from the open refusal; the test will confirm it.

For edge cases, the missing-file branch must come first so that a truly absent path still says "File not found". The link message must quote the stored target as written, including a relative one like "gone/VXE Filter.txt". The header comments for readTextFile and FileExists also need to mention links.

The tests should pin down a dangling link in both places: FileExists returns true for it, and readTextFile gives 75 with "it is a link that leads nowhere (to \"…\")". They should also check each description: "File not found", folder, FIFO, and character device. Finally, isReadableFile should return false for the link.